The source-credits list omits the OpenITI printed editions of the four Sunan and the Muwatta, although the app draws on them. It uses them for bab headings, for deciding which report each standard Sunan number holds, and for text the other sources lack. These editions need to be credited with their editors, upstream revisions, licence status and what they supply, so attribution is complete and honest.

sourceCredits() returns a static vector of SourceCredit entries. Each entry, like the existing al-Albani grading entry, appears to carry a title, the edition or editors, the upstream location with a pinned revision, a licence note, and what the source supplies. The OpenITI texts now feed in bab headings for collections 4-8, the arbitration of which report each standard Sunan number holds, and unvocalised text missing elsewhere, such as al-Nasa'i's كتاب المزارعة at 3857-3938. Nothing credits them yet. I am adding one entry that covers all five editions rather than five separate ones, since they come from the same corpus, serve the same roles, and share one licence situation. It names each editor with its Shamela number and pins the four OpenITI repositories (0200AH, 0275AH, 0300AH, 0325AH) to commit hashes, so the credit matches the exact data used.

The repositories contain no licence file, and CC BY-NC-SA 4.0 is only what OpenITI reports. The text must say "not verified" and mention the non-commercial, share-alike terms rather than claim more than I know. A test should check that the entry exists, that every field is non-empty, and that it keeps the same field order as the neighbouring entries. Any screen that renders these credits probably needs a look to confirm a long Arabic title displays properly.